The serve command lets operators cap logins per account and per address, but captcha requests, sign-ups, abuse reports and password-retrieval mails have no adjustable limits from the command line. Operators need to tune or disable these caps (zero allowed) when starting the server. Expired state should also be cleaned up more often than every ten minutes, so short rate-limit windows release promptly.

Today runServeCommand parses options like --head-timeout, --login-limit and --address-login-limit with parseCount, which checks each value against a range. The login limit accepts 0 to 1000000. There is no way to set limits for captcha issuing, sign-up, report or retrieval, so I'm adding --captcha-limit, --signup-limit, --report-limit and --retrieval-limit. They follow the same pattern with the same 0–1000000 bounds, writing into captchaLimit, signUpLimit, reportLimit and retrievalLimit. These fields probably have to be added to the options struct, with sensible defaults, and wired into the service wherever those endpoints are handled. I still need to check that code and what a limit of 0 means there.

The watcher thread waits on sigtimedwait and then calls sessions().purgeExpired. With a ten-minute timeout, per-minute counters such as the "once a minute" retrieval throttle may linger long after they expire, so I'm shortening it to one minute. Tests should check that an unknown and a known address get the same successful reply and message from retrieval, that only the known one produces a mail in the outbox, and that a repeat within a minute is throttled.